The test fixture that checks serialized ad requests captures the Python checker's output with its own popen loop. It repeats command-running logic that probably already exists elsewhere in the test helpers. The capture should go through the shared command-running path so all tests start subprocesses the same way.

Right now the fixture writes the first request body to a temporary Avro file and builds a python3 command that calls avro_checker.py with check-request. It opens that command with ::popen, reads the output in 4096-byte chunks with fread, closes it with pclose and returns the text. If popen fails it returns an empty value. This is the only reason the file includes cstdio and sys/wait.h. I want the shared runShellCommand helper to do this instead, passing it the command and a pointer to the string that collects the output. Once that happens, both includes can go.

I still need to check how runShellCommand behaves. The old code returns empty output when the pipe cannot open. Under the helper, the function returns whatever text holds, which is probably empty if the command never runs. I ignore the helper's return value here, as the old code ignored pclose's status. The tests that compare the checker's printed text should pass unchanged, and that is what confirms the output capture stays the same.